The time chart shows only a median and the extremes for each input size. There is no way to see how spread out the repetitions were, which ones were far off, or how many were run. Readers should see the middle half of the repetitions as a band and each far repetition as its own marker. Hovering a point should say how many repetitions it stands for, so that a noisy timing reads as noise.

Right now PointOf builds a SizePoint from the seconds with the median, the floor median, the steps, and the fewest and most times. It keeps only a count of the outliers, from count_if over IsOutlier, and once a value is counted it is gone. So the chart can say how many repetitions were odd but cannot plot them. I plan to collect the outlier values themselves with copy_if into a vector and move that vector into the point. Keeping the values instead of indices lets the chart draw each one as a star without going back to the raw repetitions.

For the band I add the lower and upper quartiles using the new type-7 Quantile, which sorts a copy and returns NaN for an empty set. I also store seconds.size() so a tooltip can say how many repetitions there were. The SizePoint fields and their initialiser order have to change with this, so the struct definition and every other aggregate built from it still need a look. A test should check three things: the band edges are the quartiles rather than the far repetition, each far repetition appears exactly once per n, and the tooltip reports the repetition count.